The VB6 class generator defines its own result struct and borrows the VB.NET progress type, so its header depends on the VB.NET generator. Every caller (the window's runners and the command-line generate command) has to copy the VB6 result field by field into a VB.NET result. VB6 runs should plug straight into those callers with no per-caller conversion.

Right now the VB6 header includes the VB.NET generator header only to get VbNetProgress for the progress parameter of runVb6Generation. It also declares its own Vb6Result with noTables, filesWritten and skipped, which has the same fields as VbNetResult. So the runner lambda in the UI wiring and the runVb6 helper in the generate command each build a VbNetResult and copy the three fields over. The generic runner signature in GeneratorRunners is written in terms of the VB.NET types, so every generator looks like a VB.NET one.

I'll include the shared run report header and make Vb6Progress and Vb6Result aliases of RunProgress and RunResult. That keeps the VB6-specific names for existing code and drops the VB.NET dependency. I'm using aliases rather than a thin wrapper type because a wrapper would bring the copying back. With the aliases in place, the runners lambda can return runVb6Generation directly, the command-line runVb6 adapter goes away, and Run and fvbgen use RunResult and RunProgress. The source file's definition switches to Vb6Progress. The test should still check the start, value and table progress events and the echoed lines, now through Vb6Progress.